A JPEG 2000 codestream that stops before all of its tiles arrive still loads today. OpenJPEG fills every missing tile with black and reports success, so a truncated file shows up as a mostly black picture and gives no error. Fuzzing found worse cases. One is a 311-byte file that holds the first of 7510 tiles of a 1441825 x 192 image. Another has an unknown main-header marker and then a single tile of an 8288 x 63935 image. Each ran for minutes or used gigabytes of memory. Such files should be refused with the usual "JPEG 2000 image decoding failed" error, and complete tiled files should keep loading.

Right now the reader gives OpenJPEG only the picture's own bytes and takes whatever it returns. When a codestream is cut short, OpenJPEG leaves every tile it never reached black and calls that a success. So a file cut after its first tiles loads as a picture it doesn't hold. It also pays for the whole canvas first, because decoding allocates the full picture before any tile data is read. That is how the fuzzed files ended up at 1.6 GB and 2.1 GB.

A check after decoding would arrive too late to help with memory. The reader needs to decide before calling the decoder. I'll walk the codestream myself. The SIZ marker directly after SOC gives the image size, the tile size and the tile origin, and from those I get the tile count. Then I follow the SOT tile-parts by their Psot lengths up to EOC or the end of the data, and mark each tile index I see. If the SIZ tile fields are zero, or the offsets are past the image, or the count doesn't fit in 16-bit tile indices, I can't tell, so the check answers true and leaves the decision to the decoder. It does the same when the walk lands on something that isn't an SOT or a part length is implausible. This is meant as a narrow refusal, not a second parser that could reject valid files.

The main header is a problem. OpenJPEG skips main-header markers it doesn't know by searching for the next one it does, and the second fuzz file relies on that: its unknown marker claims 25600 bytes. If I walked marker lengths, I would either bail out or disagree with the decoder about where the tiles start. So I'll search for the first "FF 90 00 0A" pattern and start walking from there. A Psot of zero means the last tile-part runs to EOC, so the walk ends there.

The JP2 wrapper needs one change too. The header parser stores only the end of the jp2c box, so I'll also record where its content starts. That way the check can run on the bare codestream in both the JP2 and the raw J2K case.

For tests, the encoder helper gets an optional tile size. Since the parameter defaults to 0, existing callers keep the untiled encoding. With a 4x4 single-component image cut into 2x2 tiles, the whole stream must load, and pixel (3,3) must come out as 150. Then I cut the data just before the last SOT and append EOC. That stream is structurally fine but is missing one tile, and it must produce "JPEG 2000 image decoding failed". Both fuzz regression files go under the fuzz/regressions/jpeg2000 data directory and must fail with the same message. That means the test now needs TestSupport for dataPath.

There are edge cases to think about. A file with more than one part per tile only needs each tile index seen once, which the boolean vector handles. An index out of range is simply ignored, so a tile that the size marker asks for stays unseen and the file is refused. Untiled files are a single tile and still pass. I should still check that the new refusal uses the existing error path and message rather than a new one.